The errors the SQL translator raises ("does not support …", "nested too deeply", "Incorrect syntax near …" and similar) are English literals scattered through several files, while users expect Spanish messages. They should come from one consistent, localized source, with server-compatible error numbers unchanged.

Today `TranslationError::unsupported` formats its own English sentence around a caller-supplied construct. `Nesting` throws native 191 with a hardcoded English text when depth exceeds `limit`. Other files repeat messages like 102 "Incorrect syntax near …", 137, 174 and 8117 inline. Because every call site owns its wording, localizing means hunting down each literal, and two places that raise 8117 can drift apart. I want one `ServerMessages` catalog that owns the templates, probably in Spanish. This header includes it and delegates to `unsupported(construct)` and `nestedTooDeeply()`, so the sentences live in one place rather than in each thrower.

The native numbers stay exactly as they are; only the text source moves. The construct fragments passed to `unsupported` are still written at call sites, so they need translating there too, for example "el operador ^" and "tablas temporales globales". Untranslated ones such as "FOR XML / FOR BROWSE" may stay as keywords. I'll update the comment on `unsupported`. Tests should pin the native number and the full message for `unsupported` and for the depth-limit error, so wording can't regress silently.